Several test helper headers each define their own scratch-folder class and file-writing helper. The two copies differ in folder prefix, error handling and cleanup behaviour. The tests should share one scratch-folder and file-writing helper, so the copies stop drifting apart and new tests have one obvious thing to use.

This header defines its own TempDir, which calls mkdtemp on a "pxrdXXXXXX" pattern and does not check the result. Its destructor calls the throwing form of remove_all. The header also has an inline WriteFile that dumps a byte vector through an ofstream. Another support header keeps a separate TempFolder that throws if mkdtemp fails and removes the folder with an error_code. A scanner test already includes a support/TempDir.h. So there are three places doing the same job in slightly different ways, and a fix to one never reaches the others.

Here I drop the local TempDir and WriteFile and include support/TempDir.h instead. I keep Fixture and the byte builder. The metafile tests that called test::TempDir and test::WriteFile move to testing::TempDir and testing::WriteFile. The shared helper has to provide File(name) and a WriteFile that accepts an empty vector. TempFolder's callers probably need the same move, and some of them may rely on Path(). The filesystem, fstream and vector includes may now be unused here, which still needs a look. The existing tests cover this refactor as long as they compile and pass.